The GPRS configure and initialise screens each build their own error messages for a modem run that fails. They repeat the same logic and the same texts, so the two can drift apart. Failure reporting should come from one shared place, and each screen should only name what it was trying to do.

Right now TFormSetGPRS::ConfigureModem and TFormServMenuGPRS::InitialiseModem each check outcome.linkLost first and show "Stampac je prestao da se javlja - GPRS nije …!". Then they check outcome.Accepted() and show "GPRS nije …!\n" followed by ModemRefusalText. Only the participle changes between them, "konfigurisan" or "inicijalizovan". I'll turn ModemRefusalText into ModemFailureText(outcome, done). It returns the lost-printer message, or an empty string when every command was accepted, or the "GPRS nije <done>!" header followed by the refused list and the first error. Each caller then shows the text if it is non-empty, and otherwise shows its success message. I'm not adding a single "show the error" helper that opens the dialog, because the modem code would then have to know about AppDialogs.

The lost printer has to be checked before Accepted(), so that it keeps the same priority it has now. The header comment needs rewriting, and other callers of ModemRefusalText probably need a look. Tests should fix each exact string: the link-lost text, the empty string on success, and the refused case including the quoting of "S" and of names that contain commas.